The open and closed trade lists are plain arrays. Whenever one grows past its room, the whole list is copied, which is why the code hand-tunes reserves and large-page hints. The open-profit total is kept in a separate mirror array that any direct edit to a trade can leave out of step. Open trades are looked up by slot numbers that go stale. After loading, the exit values found in the file are overwritten and lost before a partial rematch can restore them. Trades should be held so that edits always keep totals right and the loaded exits survive.

Today `GetOpAbierta` hands out a mutable `CNegocioC*`, so any caller can change a trade's profit behind the back of the mirrored profit array. `ShiftEntries` walks both `m_closed` and `m_open` by hand and decrements every `entryPosition` greater than the deleted place. `DoAfterLoadingProcess` resets each open trade's exit price and commission to its entry's, setting `revalue` when they differ bit for bit, so -0 and NaN count. It throws away the old values as it goes.

I am moving both lists to a container that owns its edits. Then a changed trade cannot slip past the running profit sum, and the old reserve/`MakeRoom`/`AdviseLargePages` tuning goes away. So `GetOpAbierta` becomes const and returns a const pointer. Every mutation goes through the list's edit entry points, and the loading loop becomes a single `EditAll`. The shift becomes one call per list. The list can probably do it more cheaply than a field-by-field loop. The cast of `deleted` to `uint32_t` matches the `uint32_t` places used elsewhere.

The subtle part is loading. While editing, I record place, exit price and exit commission for each trade whose `revalue` comes out set. I store them in `m_loadedExits` only after the edit. `RebuildOpenTradeIndex` clears that vector, and it runs during `RecomputeAndRefresh`, which comes first. Whether `RegisterAll` triggers a rebuild that would wipe it still needs a look.

Tests should pin down four things:
- After a deletion, only places above the deleted one drop by one, in both lists.
- After loading, the recorded exits are exactly the trades that differed bit for bit, with their original values.
- Lookup by id still finds open trades.
- The open-profit sum matches a straight sum in trade order.